Notes are shared between machines by a sync tool, and saving does not cope with that well. If the list names a note whose file has not arrived yet, that name is dropped on the next save, and a later New or rename can take it and overwrite the note when it lands. A file another program is still writing gets overwritten. If the notebook folder vanishes, the save fails. The list file is rewritten even when nothing in it changed, which the sync tool sees as a change and sometimes as a conflict. Saving should keep other machines' notes intact in all of these cases.

Today `load` reads each listed name and passes over any whose file is not found, as if the name were junk. The name never reaches `names()`. `write` then puts `names()` into the list file, so the next save quietly removes the entry. `nextNewTabName` and `rename` only guard against names they know are taken: existing tabs, `m_unreadNames`, or a file already on disk. A note still in transit is therefore free game. I want such names kept in their own set, `m_pendingNames`. New and rename will refuse them the same way they refuse unread ones, and the list that gets written will keep them in their place. To support that I'll record the order the list had (`m_listOrder`) and write `listLines()` rather than bare `names()`. The listing check also splits in two. `isListedName` decides whether a line may stay in the list. `isUsableFileName` checks the name against the file actually found. That way a missing note is kept without first needing its file.

The second problem is a file being written right now. `save` calls `write(false, …)` once and is done. I'm letting `prepareWrite` report such tabs in a new `waiting` list, based on whether the stamp looks settled. `save` then watches those files. It takes their stamps, sleeps `WatchMs`, and files whose stamps did not move go into `m_watchedStamps`, which `factsOf` treats as settled. Then it writes the changed tabs again. This repeats until nothing waits or `WaitForWritersMs` passes. Whatever still waits after that is not overwritten. The tab's bytes go beside it through `keepOtherVersion` with the own-version label, and a notice says where they went. I prefer a short bounded wait in `save` over deferring to a later autosave. `save` runs at exit, and no later save may come. Polling stamps is crude but needs nothing platform-specific. `m_watchedStamps` must be cleared afterwards so it cannot affect later decisions.

There is also a race between looking at a file and the rename in `FileBatch::commit`. I'll pass the stamp `prepareWrite` saw as `FileBatch::Expected`, so the batch leaves a file alone if it changed meanwhile. Those tabs go through another round, where the new version is taken in or kept beside like any other change. I'm limiting this to `MaxRounds` of 3 so a file that keeps changing cannot trap the loop. Each round has to clear the tab's old failure before retrying.

The folder case is simpler. `mkdir` becomes `mkpath` for the memo folder, and the list file's folder is created too if it is missing. A sync tool that deletes the whole tree and rebuilds it later should not cost us the notes held in memory.

For the list file, `m_list.holds(lines)` lets me skip rewriting when its contents already match. A fresh inode is exactly what makes two machines conflict. `m_listOrder` and `m_listDirty` are still updated either way. After a successful list write, the conflict copies recorded during merging (`m_mergedListCopies`) can be deleted. `mergeListFile` now gets the whole `OutsideChanges`, because removals elsewhere matter too. The symlink check leaves the loop, since `prepareWrite` does it before reading and the batch checks again when writing.

Tests should cover these cases. A listed name with no file survives load and save in its original position, and New skips it and rename rejects it. A file whose stamp keeps changing through the whole wait ends with the note saved beside it and a notice. A file that settles within the wait gets written normally. An unchanged list keeps its inode across a save. A deleted notebook folder is recreated on save. A file changed between the look and the commit is not overwritten.